Every other main command in the File menu (New, Open, Save) shows a keyboard shortcut, but Exit has none, so users cannot quit the application from the keyboard the usual way. Exit should be bound to Ctrl+Q, with the shortcut shown beside it in the menu like the others.

Right now the test MainFrameFixture.MenusHoldEveryItemInOrder expects the File menu's last entry to read plain "E&xit". The entries with accelerators already carry them in the text after a tab: "&New\tCtrl+N", "&Open...\tCtrl+O" and "&Save\tCtrl+S". Exit was probably built without a shortcut, so its text lacks the tab suffix. The fix belongs where the main frame creates the Exit action. There it should get a Ctrl+Q binding whose label follows the same "\tCtrl+Q" convention, which keeps the rendered menu consistent with its neighbours.

The test pins down the whole ordered File menu, separators included. Only the final string changes, to "E&xit\tCtrl+Q". The rest of the list stays exactly as it is, so any accidental reordering still fails. The Help menu expectations are untouched. I should check that Ctrl+Q isn't already bound to some other action, or the two would clash.